Changing a form view's report, or destroying the view, while its render thread is rasterising a page can make the thread query the view's render-thread pointer after it has been cleared. The thread should always finish before the view releases it.

Today the view ends its render thread with FRenderThread.reset(), in both its destructor and SetReport. The thread's destructor terminates, wakes and joins the loop, which ends only after the page it is rendering. During that page the thread calls back into the view (RasteriseImage), which asks FRenderThread whether the page is still wanted. But unique_ptr::reset clears the pointer before it destroys the object, so those callbacks can find a null pointer.

I plan to move the destructor's work into a public Terminate() on TRenderThread and have the destructor call it. A second call must do nothing. The view gets a private EndRenderThread() that calls Terminate() while the pointer still names the thread, then resets it. Both SetReport and the destructor use it. A test should repeatedly change the form, and destroy the view, while pre-rendering runs with varied timing, and should never crash.